When a run's process has ended, we sometimes lose the tail of its output: whatever has not arrived by the instant we check is dropped. Output should be collected completely. A process the child started and left holding the pipe must still not keep a run waiting indefinitely.

Once the process has ended, `finish()` loops only while a read is pending and the event is already signalled, using a zero wait. It takes whatever has completed at that instant and stops. The comment assumes everything is already in the pipe, but a completion that is a moment late probably ends the loop early and drops the last output. Waiting with `INFINITE` would fix that but hang whenever a grandchild inherited the write end. So I wait up to a short quiet spell, `QUIET_MILLIS` (200 ms), on each pass. Normally the pipe breaks once the last writer is gone, and the loop ends almost at once. If a descendant holds the pipe, 200 ms of silence ends it instead. One edge case: the timer restarts after every read, so a descendant that keeps writing keeps us reading.

The test helper gains a `spawn` command that starts a hanging child sharing its standard handles and records its process id. Starter gains `--kill` so the test can clean that child up. The test should check two things: the parent's output arrives in full, and the run returns promptly while the spawned process is still alive.